The grab renderers hand frames over through their own frame allocator and signal aborts through a plain bool flag. They should offer the system's standard memory allocator upstream, like every other pin, and flush or stop should still release a waiting hand-over reliably.

Right now `InputPin::GetAllocator` calls a virtual `CreateAllocator`. `RendererInputPin` forwards it to `RendererBase::CreateAllocator`, and `HandOverRenderer` overrides that to return a `FrameAllocator`. `HandOverRenderer` is the only override, so once it stops needing one, the whole chain is extra indirection. So is the free `CreateMemoryAllocator` helper. I'll have `GetAllocator` and `OutputPin::DecideAllocator` call `CoCreateInstance(CLSID_MemoryAllocator, ...)` directly. I'll also drop the overrides from `RendererInputPin` and `RendererBase`. I won't keep the hook around "just in case", because no remaining renderer uses it.

Without the custom allocator, `HandOver` has to wait on something it can block on. So the abort becomes a manual-reset event created in the constructor and closed in the destructor, and `Publish` takes the handle. `HandOver`'s own signature and wait logic still need checking. `OnReleaseWaiters` sets the event and raises `abortMaySet_`. `DoRenderSample` resets the event only when that flag was raised, and it clears before checking `IsFlushing`, so a flush that begins meanwhile still releases the wait. `Pause` and `Run` reset the event every time. Tests should pin down three things: `GetAllocator` yields a working memory allocator, `BeginFlush` wakes a blocked `Publish`, and a frame that arrives after the flush ends is handed over normally.